The results page's help text and option comment still describe --orbitals as choosing "the page's orbitals", as if only those orbitals appear. The page now carries every orbital, and the selection only decides which come first. Users reading --help are misled about what the option does and what the page contains. The wording should say what the option actually does.

Right now the Options comment calls orbitals "the page's orbitals", and the --orbitals help says the same. That fit a page that embedded a grid for each chosen orbital and nothing else. The tests now expect the page to hold no "cubes" at all. Instead they expect a "listed" array such as [1,4,5], plus every orbital's coefficients encoded compactly, and no grid written into the page. So the option no longer limits what the page holds. It picks the orbitals the page lists first, frames them in the level diagram, and has their grids evaluated ahead of the others. The text has to say that, or a user may think leaving an orbital out removes it from the page.

I'm changing only the wording, in both the struct comment and the add_option help string. The accepted forms (numbers, homo, lumo) and the HOMO-3 to LUMO+3 default stay the same. The validation error for an out-of-range number such as 7 is also untouched. I should still check whether any test or doc compares the --help output verbatim. If one does, it needs the new string.